Downloads from mirrors still go wrong in three ways. A server that sends chunked bodies with huge chunk extensions and one data byte per chunk looks busy even when almost no file data arrives. A server that keeps sending that framing without end is not stopped. Two mirrors under one host and port are treated as one, so one mirror's failure can cost the other. Also, a zone with a single mirror should fetch the rest of a cut transfer in the same run. Only real data should count as progress, and every mirror needs its own record.

The mirror tests are driven by a table of rows. Each row gives a fault per server, an expected exit status, the paths each server was asked for, and the log lines expected. There is already a row for a crawling mirror that expects "under 1 KiB/s for 1 s" and a move to the next mirror. Nothing covers chunked framing yet, and nothing puts two mirrors behind one host and port. If the engine measures speed on raw socket bytes, it would count chunk extensions as progress. If it keeps per-mirror state (failures, addresses, what to resume) keyed by host and port, two mirror URLs on one listener would share it.

To cover this, the fault server gets two padded modes. Each body byte goes into its own chunk of size 1 with a 200-byte extension. The slow mode sends 205 bytes every 20 ms, which is about 50 data bytes a second, and the fast mode sends the padded body again and again without end. I add a row for each. The slow one should end with the same "under 1 KiB/s for 1 s" warning as a plain crawl, since framing is not data. The fast one should end with "chunk framing too large" on the plain big.avc. The expected paths are "/big.avc " plus the usual list on the first server and "/big.avc.lzma " on the second, so the run goes on at the next mirror. The exact limit for framing belongs in the engine. The test only needs framing that clearly outweighs the file.

For the shared host I write a separate test rather than a row, because both mirrors must be served from one fault server under "a/" and "b/". That needs faults that fire only once, so the server gains close_in_head_once and cut_once, guarded by an atomic flag. With two mirrors, a closes in the head once. The request order must then be a's archive, a's version list, then b's archive, and b's request carries no Range header. So b starts fresh and is not charged with a's failure or given a's offset.

In the lone case, a single mirror cuts mid-body once. A zone with one mirror has nowhere else to go, so the engine should ask the same mirror for the rest within the run. The test expects a's archive twice before its version list, and the last request carries "Range: bytes=". In both cases the installed file must equal the generated 40000-byte body, so a badly joined resume fails the test.

Other expectations move with this. In the fault table, a connection closed mid-body now gives a Notice instead of a Warning, because the one server is asked for the rest twice before its own failure ends the run, and the status changes from 94 to 29. A stalled body now logs "no progress for 1 s; asking for the rest" and exits with 97. The servers file loader takes the current time and drops waits more than six hours ahead, and the patch size limit now comes from the entry's size rather than a passed-in byte count. Those belong to the same piece of work, but their engine side still needs a look.

The test body uses a byte pattern that does not compress well, so the archive is large enough to be cut in half. Each iteration gets its own scratch directory so that the two cases share no state.